The XML event reader only works on a text that is already complete. When a large part is still being produced, for example unpacked by another thread, we have to wait for all of it before reading the first event. We want to read events while the text is still being written and hand them on as they come. Cutting the text at any byte must not change what comes out. Every event, including comments, CDATA, processing instructions, unterminated tags and the empty text, has to match what reading the whole text gives. This needs tests that prove it.

In the test file, `events` runs an `XmlReader` over a whole string and turns each event into a line: the kind, then the name or bracketed text, then each attribute as name=value. Each test compares those lines with a list written by hand. The reader is getting a growing mode: `more`/`starved` on `XmlReader`, a `GrowingText` the writer calls `publish` and `finish` on, and an overload of `xml_next_event` that waits for more text. None of this has a test yet.

The property to pin down is equivalence. Feeding a text in any pieces must give exactly the lines that reading it whole gives. So the new test should compare against `events(xml)` rather than a second list written by hand. To share the formatting, I move the per-event switch out of the loop into `event_line`. `events` then becomes a one-line loop, and a new helper `growing_events` uses the same function. Its output stays as it is.

`growing_events` builds a `GrowingText` over `xml.data()`. A writer thread publishes `piece`, `2*piece` and so on while the size stays below the text's length, then publishes the full length and calls `finish`. The reader starts with `written` as an empty view at the same data pointer. It sets `reader.more = true` and loops on the waiting overload until it returns false, then joins the writer. Starting from `xml.substr(0, 0)` keeps the pointer right even for the empty text. That needs `<thread>` in the includes.

The inputs are chosen so a cut lands inside each kind of event the reader handles when its text runs short. They cover text that reaches the current end, a lone `<`, an end tag without its `>`, comments and `<!`/`<?` openings shorter than `<![CDATA[`, a comment never closed, a PI with no end, and an attribute value never closed. They also cover quoted `>` in attributes, entities, `\r\n`, and the empty string, where the only thing published is size 0 followed by finish. Pieces of 1 to 5 bytes are all shorter than the 9-byte CDATA opening, so openings get split as well as bodies. Different piece sizes move the cut points around.

The risk in this kind of test is that the test itself can hang or race. The reader has to stop waiting once the text is finished, or the join never happens. The writer only publishes growing sizes of a buffer that never changes, so reading `xml` concurrently stays well-defined. Each failure message names the text and the piece size, so a mismatch can be traced to the exact split that caused it.